The launcher and the update page each define their own Tone enum, with different members, and each maps tones to colours in its own code. Status-line tones should come from one place, with one colour mapping, so the pages stay consistent. Calls that start a game also ignore whether the start failed, and that should be made deliberate.

Today this header declares `launcher::Tone` with kDim, kGood and kBad for `StatusLine`. The update header separately declares `qvn::net::update::Tone` with six values (kNormal, kGood, kGold, kDim, kWarn, kBad). A file-local `tone_colour` handles the launcher enum and a `colour` switch handles the update one. I want a single `Tone` in a common header, included here and in the update header, with `tone_colour` declared next to the palette. I would rather share one enum than convert between the two. `StatusLine` keeps its kDim default, and callers change from `launcher::Tone::kBad` to `Tone::kBad`. While I'm at it, the update namespace also moves from `qvn::net::update` to `qvn::update`.

`launch` returns whether the start succeeded, but the save-problem dialog drops that value without saying so. Marking it `[[nodiscard]]` makes the compiler warn at every caller that ignores it. The dialog's callers cast to void with a note that a failed start shows in the status line. The remaining callers of `launch` still need a look.

A test should check that `tone_colour` gives kBad, kGood and kDim their palette colours, and that kNormal gives the style's own text colour.